The locale code pulls in the Qt GUI library only to set the window's layout direction. That forces the command-line program, which has no window, to depend on GUI libraries. The library should stay GUI-free, and windowed apps should still take their writing direction from the resolved locale.

Today Str::localeListResolution ends by checking whether the QCoreApplication instance is a QGuiApplication. If it is, it sets QGuiApplication's layout direction from the resolved locale's textDirection. This needs QGuiApplication headers and linkage in the core string layer, so the command-line client drags in the GUI library for a branch it never takes. I'd rather invert the dependency. The header gets a plain function-pointer type taking a Qt::LayoutDirection, and a static setter for it. The resolution calls the sink only when one is registered. A function pointer is enough because there is one process-wide consumer, and it needs no QObject or std::function machinery.

The QML-side StrQml registers the sink in its constructor, and that code already links GUI. It also has a timing gap to cover: a resolution can happen before the window exists, before any sink is set. So StrQml applies the current locale's direction itself once it registers, if a locale was already resolved.

The header comment should say the direction now goes to the layout. Tests should pin that resolution calls the registered sink with the locale's direction. They should also check that, with no sink set, resolution works without a GUI application.